When a project is reopened in an LV2 host, the instrument restores its sound. The host, though, only sees values the instrument announces. Values that the fresh instance already held are never announced, so the host's controls and its stored state can disagree with what actually plays. An LV2 build should report every restored value to its host, even when nothing changed. VST3 behaviour should stay as it is.

Today a restore through restoreHostState probably announces only the values that differ from what the instance already holds. With the same sound restored again, a listener sees no parameter changes and no program change. The processor still flags soundChanged and leaves modified false. That is fine under the VST3 wrapper, which reads every value back after a restore itself. An LV2 host learns a value only when it is announced, so unchanged values stay unknown to it. The hosted LV2 round trip I'm adding shows this: the target's stored values and parameter readings should match the source for several factory programs.

I'll make the decision depend on the processor's wrapperType rather than announcing everything for every format. That keeps VST3 from receiving kav::numParameters redundant notifications per restore. The unit test builds one processor per wrapper type by calling setTypeOfNextNewPlugin, and resets that setting to undefined right after construction. It restores the processor's own blob, so nothing changes. It then pins down that LV2 sees exactly numParameters changes and VST3 sees none. Both builds must see no program change, soundChanged set and modified still false. Announcing values must not count as an edit by the user.